SampledTextHash hashes whole only texts of up to 1 KiB. A longer one is hashed by its length, its two ends and evenly spaced pieces. Texts of moderate size, a few kilobytes, that differ only between the pieces therefore collide, and each collision falls back on the table's equality test. Such texts should be hashed whole up to a much larger size. Only very long texts, of which any data holds few, should be sampled.

Today operator() hashes the whole text with absl::Hash when text.size() <= kSampledBytes, which is 1024. Above that it samples kPieces pieces of kPieceBytes each, plus the length. The budget that decides which texts are hashed whole is the same constant as the sampled budget, so a 5000-byte text is already sampled. Anyone can make such texts collide by varying bytes between the pieces. I want two constants. A new kWholeBytes of 64 KiB sets the whole-hash cutoff, and kSampledBytes stays at 1024 and only sizes the pieces. Raising kSampledBytes instead would make every long text read more, so I keep them separate. I also update the header comment to describe both limits.

The test should pin the new boundary. Equal texts must hash equally at 1024, 65536 (hashed whole, since the test is <=) and 65537 (the first sampled size). The collision set should use 100000-byte texts, so they are sampled and still collide. The 5000-byte prefixes of those texts must hash differently, which shows that a text of that size is now hashed whole.